In a numeric box that can be edited, typing or composing an accepted character runs the box's effects twice: once from the key filter and once from the box's own edit notification. Each accepted input should trigger the effects exactly once, whether the box is editable or locked.

Right now NumericKeyFilter::filterKey calls m_effects for every accepted single character and then lets the key through. filterComposed does the same for each accepted character of a commit string. When the box is editable, the text really changes, and the box reports that itself through textEdited. That probably feeds the same effects, though the wiring still needs a look, so the work runs twice. A read-only box keeps its text and emits nothing, so there the filter's call is the only one that happens. I therefore want the filter to call m_effects only when m_box->isReadOnly(). Dropping the call altogether would leave locked boxes silent. Deduplicating inside the effects would hide the cause. Backspace stays as it is and still returns false before any effect runs.

Tests should pin down several counts. One accepted key in an editable box runs the effects once. The same key in a locked box also runs them once. A composed string with several accepted characters in a locked box runs them once per character. Rejected characters never run them.